A delayed cell with no instrument number whose note starts nothing has a problem. Such a note is either a key off or a note pushed out of range by the relative note. Its volume column's volume and panning take effect at once, or only its panning is deferred. Both values should be stored but heard only once something else sets them, to match the reference player.

Today the delayed key-off path in start_cell saves c.panning_set, runs volume_column_first with delayed true, and restores the flag when cell.instrument is 0. That defers only the panning; the volume column's volume is heard at once through c.volume_set. The ordinary delayed path has no such handling at all. There, trigger returns early, with nothing started, when played falls below -1 or above tables::highest_note. Then volume_column_first applies the volume column as though a note had begun. The cause is the same in both paths: a cell that starts nothing shouldn't make its volume column heard.

I'll pull the save-and-restore into one helper that keeps both c.volume_set and c.panning_set. The key-off branch will call it when there is no instrument. I'll also make trigger return bool so start_cell can tell when a note started nothing. I considered just widening the panning trick inline, but a shared helper keeps the two paths consistent. started defaults to true, so key offs and tone portamento on that path behave as before. Tests should pin two cases: a delayed key off with a volume column and no instrument, and a delayed out-of-range note with no instrument. In each, check that neither volume nor panning is heard until a later effect sets it. Check too that the same cells with an instrument number still apply the volume column.